Measuring alpha coverage in bilinear mode is slow: every cell between four texel centres is evaluated sample by sample at each scale that the bisection tries, even when the whole cell is clearly above or below the threshold. I want it faster, with exactly the same counts as now, including for images that contain NaN or infinite values.

Today CoverageCounter::coverage is const and, in bilinear mode, runs countCellSamples on every cell, producing 16 weighted samples per cell. I want to skip a cell whenever its least scaled corner is above the threshold by more than the samples' rounding error (all 16 count) or its largest is below it by more than that error (none count). scaledValue should be non-decreasing in the value, so for finite inputs a cell's extreme scaled corners come from its extreme raw values. That lets me settle cells by comparing raw corner values with bounds found once per scale, by bisecting over float keys. A NaN or an infinity breaks this, probably because NaN has no order and infinity may scale to something odd. In that case I scale the whole image into a width × height plane for each evaluation and take the extremes from that. coverage therefore has to drop const, and the header comment should mention the extra memory.

I record whether all values are finite in finiteValues at construction and keep scaledPlane only when they are not. The samples that are still evaluated must keep their exact bits, so the vectorised countCellSamples must avoid contraction. A test should compare counts from the fast path and the plane path against the plain per-sample evaluation. It should cover images with NaN and ±infinity, and thresholds that fall exactly on a corner value.